Each of the headless tool's test files (dump/new, import, export/save) carries its own private helper for launching the tool and capturing its exit code and output. The copies have drifted apart. Some return raw bytes and others text. Some check for a crash or timeout and others do not. The CSV and vCard import tests also each repeat the same "rejected file leaves the phonebook untouched" check. I want one shared way for the CLI tests to run the tool, so that they all behave the same and there is less duplicated test code.

Right now the dump/new test file and the import-command test file each define a `Run` struct holding `exitCode`, plus `out` and `err` as `QByteArray`, and a `cli()` function. That function starts `QUORVANE_CLI_PATH`, waits up to 60000 ms and returns whatever the process reports, even if it timed out or crashed. The export/save tests have their own `runCli`. It uses `QString` output decoded from UTF-8 and leaves `exitCode` at -1 unless the wait succeeds and the exit is normal. That version is the stricter one, and the export tests already compare against `QString` messages, so I am lifting it into a shared `CliRun.h` with a `CliRun` struct and `runCli` that every CLI test includes. Picking the byte-based variant would force the export tests to convert their expected strings. The text version only costs a `.toUtf8()` where JSON is parsed.

The callers mostly change mechanically. `fromJson` now takes `dump.out.toUtf8()`, and the import test's empty-stderr check compares with `QString()` instead of `QByteArray()`. `run.err.contains("nope")` still works on a `QString`. One behavioural shift is that a hung or crashed tool now shows up as exit code -1, so tests fail at the exit-code compare instead of seeing a stale code. That is what I want. The empty anonymous namespaces left behind can probably be tidied later.

In the same pass, the CSV and vCard import tests each end with an identical sequence: turn on replace-on-import, snapshot `describe()` and the db file hash, import the bad file, then verify both snapshots are unchanged. I am folding that into a shared `expectRejectedKeepsPhonebook`, which takes an optional encoding, in the common import test support. Their local `contactsText` copies go away too, and I still need to check whether anything else uses them. The existing assertions stay as they are, now routed through the shared helpers.